The Ashcombre and Zennorby test suites each build the form's default configuration record by hand, and every copy is slightly different. The form tests, definition tests and config-object tests can drift apart without anyone noticing. All of them should share one source of truth for each board's default record and Zennorby part list, so the suites agree on what "defaults" means.

In this file the AshcombreObject constructor fills `c` field by field. It sets BoardId 40, Size 300, part "AGFB014R24B2E2V", project "Ashcombre", the feature flags, every DDR4 socket, QSFP-DD ref clocks 7 and both QSFP-DD cages. The Ashcombre form fixture repeats the same fields but also takes a part index. The Zennorby definition and object fixtures each fill their own partial version too. The object fixture never sets BoardId or the part, and neither Zennorby fixture handles the HPS or slow-clock parts. Keeping five near-copies is how they drift.

I'll put AshcombreDefaults(part) and ZennorbyDefaults(part) in a shared test header, along with the Zennorby part list. Each fixture then just assigns the result. I prefer this over having one fixture borrow another's static Defaults, because fixtures shouldn't depend on each other. One edge case needs care. Where a fixture used to leave fields zeroed, such as the Zennorby object fixture without BoardId or the part, the full record now sets them. That could change expected output, so those tests need a rerun and a look. The existing tests themselves pin the behaviour, and the part-1 Ashcombre string must stay "AGFB014R24B1E1V".